This view controller's formatting does not match the layout the rest of the sources are moving to. Some lines run past the line-width limit, for example the placeholder check in isPlaceholderShown and the image field in fieldsForPost. Others are broken earlier than the width needs, such as the landscape test in editingBeganAt and the delayed prepareImageForPost call. A one-statement function body also sits on a single line. The file should be laid out the same way as the other sources, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The controller works correctly. Only its layout differs from the rest of the code. The changes to the other sources point to a limit of about 120 columns. I get that from the line lengths: the longest rewrapped line here lands right at that width, and the old placeholder return in isPlaceholderShown is just past it. That return and the fields.set("image", ...) call in fieldsForPost both run over. The landscape boolean in editingBeganAt is the reverse case: it breaks after the equals sign, where the target style keeps the first operand on the assignment line and breaks at the "||" instead. RunLoop::main().performAfterDelay is also broken early, when its first argument and most of the bindWeak call fit on the opening line. didCancelPicking keeps its whole body on the signature line, while the other files now give such bodies their own lines.

Hand-tweaking only the longest lines would leave the file inconsistent. The next automatic pass would then touch it again. So I want every line in the file to match what the formatter produces, and that means accepting its choices even where the old breaks read fine. Continuation lines line up with the opening parenthesis or with the operand after "return" or "=", and chained conditions break at the logical operator.

Nothing about behaviour may move. The edits change whitespace and line breaks only. No token order changes, and no argument, operator or literal is touched. That includes the "Your tip" string, the 0.1 delay, the weak binding through sharedAs, and the jpegQuality and pictureFileName arguments. The other parts of the file probably need a look with the same formatter, since only these spots are the ones I know stand out. The other sources in this pass get the same treatment: constructor initializer lists, case labels and long expressions.

For checking, a unit test adds nothing, because no logic changes. What I should pin down is that running the formatter on the file again yields no changes, and that the build and any existing tests still pass. Comparing the code while ignoring whitespace should show nothing but whitespace differences.